A search result that names a reading cannot open its feature dialog already set to that reading. The user has to find the option or check-list line again by hand. Opening from a result should show that reading selected, or ticked and highlighted, with its illustration, so that OK gives it.

Every feature dialog derives from FeatureDialog, which exposes ResultText and GuidedMode but has no way for a caller to put a dialog into the state that yields a given reading ID. The dialogs come in two kinds. OptionDialog picks from a radio group, with option k reading def_.base + k and option 0 reading nothing. MoleDialog and FacialLineDialog use a check list, with line i reading kFirstReading + i. So I'll declare a virtual selectReading(int) on the base class. Its default returns false and changes nothing, which makes it safe to call on any dialog. Each subclass overrides it.

For check lists, a shared free function tickReading does the bounds check once: it rejects offsets below 0 or at or past count(), then ticks and highlights the line. FacialLineDialog then calls Chk1Click so its picture follows, and OptionDialog calls RdoClick after setting the index. Tests should check the ends of each range, that option 0 is rejected, and that an out-of-range ID leaves the dialog untouched.